The table of one-push commands keeps each command's follow-up rows in a fixed three-slot array beside a separate count. Nothing ties the two together. If the count and the list disagree, or someone adds a command with more than three rows, the loop that reads values back after a successful one-push can skip rows or read stale slots. I want each command's refresh list to carry its own length, so that adding or changing a command is one edit that cannot go out of sync. Behaviour for the existing commands must stay the same.

Right now each OnePushCommand entry holds a std::array<int, 3> refreshRows and a separate int refreshCount. When RunOnePush sees rc::kOk and kOnePushSucceeded, it finds the entry by row and loops i from 0 to refreshCount, calling ReadBack on refreshRows[i]. The AWB shutter entry lists PER, PEG and PEB with a count of 3. The AWB entry lists GA, GAR and GAB with 3. Shading, pixel gain and pixel black entries have an empty list and 0. The count duplicates information already in the initializer. The fixed width of three is also an arbitrary cap.

I plan to replace both fields with a std::span<const int> that points at named constexpr arrays, kExposureRows and kGainRows. Commands with no rows get an empty span. The loop then becomes a range-for over the span, so the length can't drift from the contents. I'm not using a larger fixed array with a count, because that keeps the same mismatch risk. A std::vector would not work in a constexpr table. The backing arrays have static storage, so the spans in kOnePushCommands never dangle. I need to add <span> and check that the project builds as C++20.

A test should check that a successful AWB shutter one-push reads back exactly PER, PEG and PEB, and that AWB reads back GA, GAR and GAB. The shading and pixel-correction commands, and any failed or timed-out outcome, should trigger no readbacks.